The abstract application type that command bodies receive is called plain `AppHandle`. It reads as if it were the shell's whole application, and it sits awkwardly next to the shell's concrete `CommandAppHandle`, which derives from it. Rename the interface for its role so the two are easy to tell apart.

Today `PageCommandDispatcher` takes an `AppHandle&` and keeps it as `m_app`. It passes it, through the `Shell` struct, to the `CommandBodies` entries that want it: `show_desktop_notification` and `check_desktop_update`. The shell implements it with `CommandAppHandle`, which refers to the application without keeping it alive. The base name doesn't say it exists only for commands, and the base/derived pair reads backwards. Renaming the concrete class instead would leave the generic base name. A type alias would leave two names for one thing.

So I rename the interface to `CommandApp` everywhere it appears. That covers the dispatcher's constructor and member, the `Shell` struct, the `std::function` signatures in `CommandBodies`, the `updates::check_desktop_update` declaration, and the forward declaration and `CommandServices` member on the shell side. It also covers the real and test bodies and the fake app classes in the tests. Behaviour doesn't change. The existing test that checks the bodies receive the shell's own app object and pending update should keep passing as it is.